Both voucher windows, TCompro1Form and TCompro2Form, repeat the same opening checks on accept: date refusal, building the lines, and the empty-voucher question. They also repeat the final store-and-close step. I want this shared logic in one place so the two windows cannot drift apart.

Today each BtAceptarClick builds a StoreRunner, then does the same things in order. It checks VoucherDateRefusal against m_year and m_v.date, builds the lines with BuildVoucherLines, and asks EmptyVoucherQuestion through m_prompter. After that come its own refusals, and at the end it calls StoreVoucher with m_entryId != 0 and accepts if that succeeds. Apart from the first call, Recalculate or readForm, the difference between the windows is the middle checks: balance, number, activity, regime and record refusals, plus the type letter in the second form. So I'll move the shared start and end into VoucherWindow, the common base.

The start becomes a protected linesToStore that takes the caller's runner and returns an optional BuiltLines. The runner stays owned by each form because its later refusals use it too. Each form then dereferences the optional for its own checks. The end becomes store(), which calls StoreVoucher and accepts on success. I'll keep the order of the checks exactly as each form has it now. That includes TCompro2Form setting typeLetter after the balance check. The base needs the header declarations and a forward declaration of StoreRunner.

For tests, I'd pin down that a refused date or a declined empty-voucher question returns nothing. A pure helper such as NeededOptionalData can be covered by a table test.